Converting a currency-typed variant to text uses its own private formatting instead of the library's standard currency-to-string conversion. Variant text and direct currency conversion can therefore disagree in output. Currency values converted through variants should produce exactly the same text as the standard conversion, so results stay consistent.

Right now toText handles VarKind::Currency through a file-local helper, currencyText. It splits the scaled integer by Currency::kScale. It pads the remainder by adding kScale and dropping the first digit, trims trailing zeros, and joins the parts with the decimal separator from formatSettings(). This is a second implementation of something CurrToStr already does. If CurrToStr ever handles a case differently, variant conversion quietly diverges, for example with a different settings source or a sign or zero-fraction detail. I'd rather have one source of truth, so toText should call CurrToStr(v.asCurrency()) and the local helper should go.

Before I switch, I need to confirm that CurrToStr takes a single Currency argument and uses the same global format settings. I also need to check that it handles the most negative value without overflow; the old helper did this by negating as unsigned. No other code in this file probably uses currencyText, but I'll check. Tests should compare toText against CurrToStr for whole amounts, fractional amounts with trailing zeros, negatives, the minimum value, and a non-default decimal separator.